When two databases of different kinds are compared, for example a SQLite file against a PostgreSQL database reached through ODBC, the comparison reports differences where the values actually agree. Each engine stores the same fact as a different type. A price is a decimal on one side and a real on the other. A date is a date on one side and ISO text on the other. A flag is a Boolean on one side and 1 on the other. These false differences bury the real ones.

Across kinds, values should count as equal when they mean the same thing. Comparisons between two databases of the same kind should keep the current, strict rules.

Today every value comparison goes through VariantEqual, which follows the variant rules. Those rules are right when both sides come from the same engine. Across engines they fail. SQLite hands back 1.98 as a double, while the ODBC side now maps SQL_NUMERIC and SQL_DECIMAL to dao::kDecimal and returns a Decimal. SQLite keeps dates as text such as "1963-02-18 00:00:00" or "2023-03-15T12:00:00.000", where the other engine has a DateTime serial. The view test I am writing alongside makes the need concrete: an index Price of 1.98 stored as a real on one side and as a decimal on the other has to show as equal across kinds. The same pair still has to differ when both databases are the same kind.

That requirement is why I am not loosening VariantEqual itself. I am adding a separate ValuesEqualByMeaning, declared next to it in the header, and the view picks between the two by comparing the databases' kinds.

The new function needs these rules:
- An exact number against a real is equal only when the real is the double nearest to the exact value. That makes the comparison tolerant of representation and nothing more, so a value one nextafter step away must differ.
- Exact numbers compare by exact value, so 2 equals 2.00, and 9007199254740993 must not collapse onto 9007199254740992 through a double.
- Currency scales by 10000, so Currency{125000} is 12.5.
- True matches 1 and False matches 0. True against -1 is a difference here, whatever the variant rules would say.

Dates against text are the subtle part, so I will go through the converter in the other file: DaysFromCivil, InstantOfSerial and InstantOfText. Both sides reduce to a day number and milliseconds into that day. A date alone means midnight. A time alone means day 0. Before day 0 the fraction counts away from zero, so -1.25 is 1899-12-29 06:00. Text carrying a time zone such as "Z" is not read and so differs. An impossible date like 2023-02-30 must not match anything, which probably means checking that the parsed date survives a round trip through the civil calculation. A date against a plain number stays a difference, and so does text against a number like "1" against 1.

Text stays byte-exact ("abc" is not "ABC"), byte arrays compare by content, Null equals only Null and never empty text, and two reals compare by value.

The tests should be table-driven. Each case carries a scenario string so a failure names itself, and every case runs in both argument orders, because the function must be symmetric whichever side holds the exact number, the date or the Boolean. The one-step-away real needs std::nextafter, so the test file includes <cmath>. The ODBC type-map test also needs updating for the new decimal mappings.